A locate over a large table gives no sign that it is working. It walks every record and can run for a long time in silence. It should report progress through the table's usual status reporting, so a user can see how far the walk has got. It should also report when the walk finishes, however it finishes.

LocateRecord sets up a ReadAheadGuard and then walks the table from kGoFirst to Eof. For each record it compares the requested fields. It never calls ReportStatus, so whatever listens for engine progress sees nothing during the walk. I want a Start with a new kReadRecords phase and the table's RecordCount as the total, then a Step every so often with RecNo as the position. Reporting on every record would cost more than the comparison, so I report only when RecNo's low eight bits are zero, which is every 256th record.

The loop can be left early on a match, or perhaps by an exception from GetString. To make End fire on every exit, I use a small local struct whose destructor reports TxbProgress::End(). That is simpler than adding calls at each return. The phase also needs a label, "Reading records". A test should check that Start and End bracket the walk and that Steps are sparse.